The dashboard page writer refuses to write a page when any of its dashboards has a grid with no rows or no columns. But such grids are valid and should still produce a table with a title row. What it does not check is whether the page has a page file, which the markup and code-behind need for their names. It should skip only pages that have no page file, and say so in the skip message.

Right now WriteDashBoardPage loops over the page's placements. For each one it gets the dashboard and its grid, and it skips the whole page with "a dashboard of the page has an empty grid" if a grid is missing or has zero rows or columns. That check guards against the wrong thing. The new dashboard test expects a grid without cells to get a title row and no cell, so an empty grid must not block writing. The real precondition is the page file: the markup's file name, code-behind class and CodeBehind attribute come from it. The markup writers probably read it through GetFileName(FALSE), as the form writer's page directive does. So I'll check that GetAspFileAt(0) is non-null and that its file name is not empty, and otherwise skip with "the page has no page file". The grid loop goes away, and so do the DashBoard and Grid includes, which only it used.

The skip test in the write-all order test has to change too. Its "Empty" dashboard becomes "NoFile": it has a 1×1 grid and no page file, and it expects the new message in the list. I'll give NewDashBoardPage a withPageFile parameter that defaults to true, so the other callers still get a page file. A new test should pin down that the Sales Board page writes Sales_Board.aspx, .aspx.cs and .aspx.designer.cs with an empty report. That page has a cell-less grid. The compile test should also include the dashboard page.